The engine type exposes its state as plain public fields: opened, paused, active filter, timing bounds, hooks and more. Tests reach in and poke them directly. The state should be read and set only through the engine's own interface, so it can guard its invariants. The source-button tests must follow suit.

In this file the source-button tests check that a chosen source ends up open and paused. They do it by reading engine->opened and engine->paused as bare fields. Once those fields become private state behind accessors, these reads stop compiling. The fix here is small: call opened() and paused() instead. The meaning of each assertion stays the same. After a press the source is open and paused. When the working directory cannot be restored, the source is still open.

I keep the tests asserting through the public interface rather than making the test a friend of the engine. Friend access would tie every test to internals again, which is what this work moves away from. Other suites need the same treatment. Direct writes like programPath, pacing and paused become setters, and activeFilter is reset by toggling. The header and the engine's own code probably need checking so no caller still uses the old fields.